The pixel tests that play a stage and inspect a grabbed screen each repeat the same setup. They start a dummy X server with its own error message, build PlayOptions for OpenGL on that display, run Play with a callback that grabs 800×600 and presses Escape, and return the pixmap. The copies drift apart: some start one server per test, some keep one per suite by hand. Gather this into one shared way of starting the server and grabbing the screen when a condition holds. Each test should then say only its setup, its frame limit and its condition.

The fight pixel test starts its own server with TestXServer::StartXorgDummy and asserts that the server pointer is non-null, streaming the error string. It fills in PlayOptions (OpenGL draw, the display name, a setup lambda that sets stage 30, cursor 60,40 and blink_due) and leaves max_frames unset. Inside Play it waits for stage 30 and stage_frame equal to stage_scratch_a + 1. At that point it grabs the screen through CurrentDrawDriver, records left and top from face_x and face_y less 45, and presses Escape. The sleep, endings, laugh and follow tests carry the same boilerplate with small variations, so I am moving it into a shared fixture and helpers in one support header.

The fixture, PixelPlayTest, owns the server for the suite and exposes it through server(). ScreenWhen takes the server, a frame limit, a setup lambda and a predicate on GameState. It grabs and escapes when the predicate returns true. Because the predicate returns a bool instead of receiving a PlayerControl, tests can no longer poke the player directly. They still record extra state through captures, as the fight test does with left and top and as the sleep test does with the breath. ScreenOfFrame covers the common "stage s, stage_frame f + 1" case. The fight test needs the scratch-relative frame, so it uses ScreenWhen.

One behaviour change needs care. The fight test had no frame limit and now gets 2000. That must be enough to reach the charge frame, or the test fails on the null screen check. The fight test becomes a TEST_F on an empty subclass. Its test-support includes shrink to the support header, and the string, render_state, play_harness, screen_pixels and x_server headers go. PixelAt must still come through pixel_play.h, which probably includes screen_pixels.h. The pixel assertions stay as they are. The test should still find the wide pupils and the open mouth at the same canvas offsets.